Loading a text file or playing a sound file whose name points at a named pipe with no writer hangs the program instead of reporting an error. A folder given as a text file name should also fail cleanly. Such paths should be refused with the usual "Cannot open file" message, naming the full path and a reason: "Not a regular file" for a pipe, the system's "is a directory" text for a folder. When a load fails, the text already in the buffer must stay as it was. Sound playback should report a pipe the same way instead of blocking.

Today `TextBuffer::loadFromFile` probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under a name like "txtler/pazartesi.txt" freezes the load with no error. The sound side most likely has the same shape: a pipe named "boru.mp3" would stall `playFile`. What a folder does today still needs a look, but its result should be pinned down beside the pipe. Both should raise an `AppError` with the existing "Cannot open file \"%1\". %2" message and leave the buffer's lines untouched, the same as the missing-file case.

I want to check the file's type before any open call. A non-blocking open would also avoid the hang, but then every caller has to deal with odd descriptors. A type check gives one clear reason, "Not a regular file", for pipes and similar special files. For a folder I keep the system's `strerror(EISDIR)` text rather than the generic reason, because it is more useful to the user. The text and sound paths should share this check and the message wording. The sound test will use a `cannotOpenMessage` helper, likely from the shared file-access code, so the two paths stay in step. There is a small race between the check and the open, but it only matters if someone swaps files on purpose.

The tests need a fixture that can create a named pipe in the work folder. They also need a guard that unblocks any open that does hang. Without it, a regression would stall the test run instead of failing it. The text-buffer test should cover both the pipe and the folder and check the exact message with the full path. It should also check that "kept" is still the buffer's only line. The sound test adds a pipe row next to the existing bad-file cases.